The report's front page lists the remarks and then goes straight to the company block. It never shows the overall pass/fail verdict, so a reader has to look through the later pages to learn whether the job passed. When a judgement has been made, the front page should show the overall verdict, in the same form the summary uses. When a judgement profile is set, its name should appear beside the verdict.

Right now ReportBuilder draws the remarks box, writing at most five lines beside the label column. It then moves on to the company block, which starts at a fixed companyTop of 620. The overall result is worked out (judged_, overall_) and reaches the summary, but the cover page never shows it. I'll put a labelled box below the remarks, at y + kRemarksH + 30. It reuses the label-column layout: a shaded label cell kLabelW wide titled with RptSummaryTitle, then a 190-point cell with a heavier stroke holding the VerdictMark of overall_.worst(), centred in large type. I reuse the summary's title and mark so the two pages can't disagree.

The box appears only when judged_ is set, so reports with no judgement keep their current look. The profile name is optional and passes through FitText, so a long name shrinks to fit the remaining width rather than running off the page. The box ends 74 points below the remarks, and the company block still starts at a fixed 620. Someone needs to check that this leaves room. A test should cover the three cases: not judged, judged without a profile, and judged with a long profile name.